Two places in the plugin launch an external command line the same way: the today-file editor action and the chip mouse-click handler. Each has its own copy of the process-launch code. Keep the current behaviour, success/failure results included, but give it one definition, so a later fix or tweak does not need to be made twice.

EditTodayFile builds a command from the editor and path with snprintf. It gives up when the result is negative or does not fit. Otherwise it zeroes a STARTUPINFOA, sets cb and wShowWindow to SW_SHOWDEFAULT, and calls CreateProcessA with a null application name and the mutable command buffer. It closes both returned handles and returns 1, or returns 0 on failure. MouseClik in the chip code repeats the same block after ExpandDatePlaceholders and sets started to 1 on success. I am moving that block into a small helper, StartCommandLine, in its own plugin/startcommand source and header. It takes a non-const char* because CreateProcessA may write into the command-line buffer.

Both callers keep their own checks. EditTodayFile still returns 0 early on truncation. MouseClik still beeps when the command is not started. The helper returns 0 or 1 to match what both callers already expect. Each file now includes the new header, and the build needs the new source file added to it. A test should check two things: a missing executable gives 0 and no leaked handles, and a valid command gives 1.